The game window cannot be made fullscreen, and when it is resized the board is not laid out again, so pointer positions stop matching cells. Players want F11 and Alt+Enter to switch fullscreen on and off from any screen, in play and in replays. The board should stay whole and centred with letterbox bars, clicks should land on the right cells, and the window's size and mode should be kept for the next start.

Today getInput sends the queued window events, then held keys, then the held left button, and a close request sets game-over. Nothing reacts to a new window size, and translateWindowEvent turns pointer positions into cells without allowing for scale or letterbox. I'll give the input manager an opt-in switch, setFullscreenKeys, off until set, so headless runs and tests are unaffected; main turns it on when not headless. Each window event also goes to serveWindow. A resize lays the window out anew before the events after it are read, so later clicks in the same frame use the new mapping. A fullscreen key only sets a flag (fullscreen_asked), and toggleFullscreenIfAsked acts after all of the frame's window events. Recreating the window in the middle of the event queue would be risky, and the key still reaches the objects like any other key. isFullscreenKey matches F11, or Enter with Alt.

Pointer translation now goes through the window's scale and letterbox. Moves and clicks over the bars are consumed without an event, and positions beyond the window's edges map to the edge cells. The keys work during replays too. Tests should pin down: the keys do nothing while off; a click over the letterbox gives no event; an outside position clamps to the edge cell; an event after a resize uses the new layout. The controls table and help overlay gain an F11/Alt+Enter row.